The printing tests don't build or pass on Windows. The file unconditionally includes the POSIX header sys/stat.h. It also has tests that only make sense on POSIX. One checks that the program's drawing module is loaded and refused for good reasons, but on Windows the drawing is built into the program. Another checks that a replaced PDF keeps its permission bits, which Windows doesn't have. The suite should compile and run cleanly on Windows too.

Right now the test file always includes sys/stat.h. It also always compiles two groups of tests. The first group loads the drawing from a separately built module and refuses a module that is missing, is a FIFO, is not a module, or comes from another version. It also checks that the module draws like the library (LeModuleDessineCommeLaBibliotheque). The second, UnPdfRemplaceGardeSesDroits, expects a replaced PDF to keep exactly owner_read | owner_write. On Windows there is no module to load, because the drawing lives in the program. std::filesystem also reports only a read-only attribute there, so the permission comparison can't hold. I'm not sure whether the FIFO setup even compiles on Windows; that needs a look.

Rewriting these tests for Windows would test nothing real, and skipping them at run time would still need the POSIX header to compile. So I'll put the include and that whole contiguous block of tests under #ifndef _WIN32. I'll add a comment saying why, and extend the comment on the permissions test. Portable tests such as PasPlusDeMillePages and the name tests stay as they are. The shared helpers are becoming Windows-aware too: UTF-8 path conversion, and no FIFO from ecrireArbre on Windows. Whether the helpers this file calls build cleanly on Windows still needs a check.